Today the main dialog rebuilds the sample preview and then at once forces a synchronous redraw. Picking a very large background therefore stalls the window while the whole full-size picture is decoded. The preview should be reduced to the size the box actually shows, in device pixels, and should be composed without blocking the dialog. Callers and tests need a way to wait for a finished preview. On close, the dialog must report if a preview thread is still using the imaging library.

At present RebuildPreview hands the current background path to m_preview.Rebuild and then calls RedrawWindow with RDW_UPDATENOW. That means the composition work and the paint both happen on the UI thread. For a huge picture the full pixels get decoded just to be shrunk into a small box. The imaging layer now has a GdipGetImageThumbnail that reduces while decoding (JPEG through the decoder's scaling, other formats where the reader supports a scaled size), so the preview only needs to know its target size. I compute that from the IDC_PREVIEW control's QWidget: width and height times devicePixelRatioF, rounded up with std::ceil so a fractional scale never leaves the thumbnail short of the box. If the control or its widget is missing, I pass an empty QSize and leave the preview to handle that case. The forced redraw goes away, because the preview shows itself once it is composed.

Because composition is now asynchronous, I add FinishPreview(milliseconds), which forwards to m_preview.Finish. It returns FALSE if the preview is not done by then, so tests and any code that needs a settled preview can wait on it. OnDestroy keeps the result of m_preview.Release() in m_previewReleased, and PreviewReleased exposes it. The shutdown path can then see a thread stuck on a file before the library is torn down; that caller's handling probably still needs a look. Tests should pin down three things. The preview appears after FinishPreview returns TRUE. A high-DPI ratio yields a rounded-up pixel size. PreviewReleased stays TRUE after a normal close.